The media file names — setup.inf, eula.txt, zip.exe, the two shortcut files and their desktop names, the archive program and the classic desktop path — are typed out separately in the installer and in the media-building tool. If one copy changes and another does not, the tool builds media the installer cannot read. Each name should be defined once and shared.

This installer file defines its own Shortcut struct with kShortcuts (vellma~1.lnk to Vellmar2.lnk, vellma~2.lnk to Dorvel2.lnk), kClassicDesktop as "c:\\windows\\desktop\\", and kArchiveProgram as "zip". The media tool repeats the same facts: a kDesktop without the trailing backslash, and the shortcut names picked with a ternary on the index. The setup.inf reader and the EULA form keep their own literals too. Nothing ties these copies together, so they can drift apart.

I am moving the shared names into one header, install/media_names.h, under a medianames namespace, and pulling them in here with using-declarations. That keeps the code in this file unchanged apart from the loop type in PlaceShortcuts, which now has to name medianames::Shortcut. kArchiveBefore and kArchiveAfter stay local because only this file builds that command. The media tool now calls RelativeFrom with a desktop path that ends in a backslash, so I need to check that RelativeFrom still gives the same link paths. A test should assert that the files the tool writes match the names the installer opens, including both shortcut sources.